The expected device calls for switching to the software vertex pipeline are spelled out in more than one test file. The fog tests keep a private helper for them, and the deferred-flush test repeats the same sequence inline. The sequence should be defined once and shared, so that a change to the pipeline setup means updating one place.

In the fog test file, a helper called SoftwarePipelineStates sits in an anonymous namespace. It builds the expected call list: cull mode none, normalize normals off, D3DTSS_TEXCOORDINDEX set to the stage index for stages 0 through 7, then specular off. The deferred test FlushSwitchesPipelineAndRestoresLightMapState writes the same list out by hand and then appends a CCW cull mode call. The anonymous namespace keeps the helper private to one translation unit, so the deferred test cannot call it.

I'll move the helper into a shared place both files can reach. The fog file already includes render_fixture.h, which is probably the natural home, though I still need to check where it fits and whether it needs <string> and <vector>. Then I'll delete the local copy and have the deferred test call the shared helper before appending its extra call. The `using Fog = RenderFixture` alias stays. The existing tests should keep passing unchanged, which confirms the shared list matches both of the old ones exactly.